The footer prompts should match whatever device the player last used, whether keyboard, gamepad or mouse, on every screen that shows them. Today only the replay theatre tracks this, using its own flag, and it can disagree with what the rest of the game would show. Menus and the statistics screen should follow the same rule.

Right now the theatre screen keeps its own m_gamepadLast. takeButton, takeLeftStick, rightStick and triggers set it, and takeKey and takeClick clear it. promptsGamepad returns it, and queue hands it to theatre::queueFooter. The flag only sees input that reaches the theatre's handlers, so the screen's view of the device can differ from the one the menus are about to use. The input router sees every event first, so it is the natural single owner. I'm giving the router a lastDevice, exposing it through the host interface, and having promptsGamepad compare the host's device to InputDevice::gamepad. Then the flag and every assignment to it go away.

Keeping a per-screen flag would mean copying the same bookkeeping into MenuScreen and StatisticsScreen, and those copies would drift apart. The router has to settle the edge cases once. A key release or a stick barely off rest should change nothing. A stick pushed past half-way, a button, or the pointer moving or clicking should switch the device. A test should drive the router through exactly those steps, check each result, and also pin the menu footer strings for each device.